Every present today converts the whole 24-bit back buffer into the SDL window surface and pushes the whole window, even when a frame only touched a small part of the picture. That costs conversion and upload work on every frame for nothing. When the game knows which part of the picture changed, the SDL backend should convert and send only that part, plus the menu bar if it needs redrawing. The window must still end up showing exactly the full new picture.

PLT_Present in this backend converts the whole RGB24 picture into the window surface below the menu bar, then calls SDL_UpdateWindowSurface for the whole window. The image layer now tracks the area a frame changed and calls PLT_PresentChanged when that area is less than the whole frame. The Win32, web and headless backends each get their own version, and the shared PLT_Rgb24PartToXrgb32 clamps the box and converts only its rows. So this backend needs its own PLT_PresentChanged.

A partial update is only correct if the surface already holds the previous picture at the same size and layout. I gate it on a window existing and not being minimized, on g_sdlWin.frameInSurface, a 4-byte surface format, FastPath(s), and width and height equal to clientW and clientH. In every other case, such as scaling, a stale surface, or a size change, I fall back to PLT_Present. Copying only the rects into a scaled path would be wrong. Inside the fast path I handle the menu bar the way a whole present probably does: MBAR_TakeDirty sets barStale, and a stale bar gets DrawBarRows plus its own rect if menuH is above zero. The picture rect is offset by menuH and clamped the same way the helper clamps it. If the box is empty, the helper returns false and no picture rect goes out. SDL_UpdateWindowSurfaceRects is skipped when there are no rects at all. Lock and unlock apply only when SDL_MUSTLOCK says so.

The existing dummy-driver test should present two full frames, then change one part and call PLT_PresentChanged, and check that the surface still matches the reference byte for byte, with and without the menu bar and scaling. That tests both the fast path and the fallback.